A stepped sweep always records a mono mix of the input. When the measured sound arrives on only one input of a stereo card, the level is wrong and nothing tells the user why. Users need to pick left, right or mix from Settings > Record Channel for a sweep. The progress line should say when the sound sits on the other input.

Today MeasurementEngine's RunTrace fills the sweep settings with the user frequency file, the corrections and the level detector read from the Settings menu. Nothing about which input to record is passed. The progress line in sweepProgress holds only the point count and the frequency range. The Settings menu is gaining a "Record Channel" entry array (MenuEntryRecordChannel 0 Mix, 1 Left, 2 Right). So I am adding recordChannelChoice() next to levelDetectorChoice(). It reads the ticked entry in the same way, falls back to Mix, and is public so the Log Sweep window can call it too.

The sound device works out per-block left and right levels when it records one input. The sweep will then report a note through a new inputNoted override on the engine. I keep that note in m_inputNote, clear it at the start of each run so a stale note cannot linger, and append it to the status text. Because the line grows, m_status needs a larger reservation. A test should check the Mix fallback when no entry is ticked. It should also check that a note from one run is gone at the next.